Every page registration in the window register spells out its own "show" callback, and they have drifted apart. Most pages are shown through ZeigeKomponente, but the solar and PV pages use Init, and the project and dimensioning pages hook into SetPageTitel to load their data. The casts differ too, and so does which names may be missing. I want each data page shown the same way, through a ZeigeKomponente that takes the names the document hands it. A missing first or second name should be an error, and a missing third should mean empty.

Today each Registriere…Seite function passes RegistriereSeite a slot, the class's kVorlage, a maker and its own shower lambda, and the showers disagree. WQ1 takes namen.at(0) and treats the second name as optional. WQ2 uses a dynamic_cast where the others use static_cast, and treats only the third name as optional. Haus, WW and Tarif take exactly two. Solar calls Init with two names, and PV calls Init with an optional third. Projekt and Dim don't call a show method at all: they call SetPageTitel(namen.at(0)), which those two classes override so that it also loads the project or clears the last result. Nothing about this is deliberate. It is copy-and-adjust, and every new page adds one more variant.

The cause is that "show the page with these names" has no common spelling on the page classes. Once Solar and PV call theirs ZeigeKomponente and Projekt and Dim get a ZeigeKomponente(projekt) instead of a SetPageTitel override, every page has the same verb and differs only in how many names it takes. Then the shower can be written once, as a template over the page class. It picks the three-, two- or one-argument call by checking with requires-expressions which one compiles. The maker stays per page, because the makers really do differ: the wizard flag, the vorlage, and the shared CSolarStammdaten or CProgrammKandidaten they own. One helper takes the slot and the maker, supplies TSeite::kVorlage, and static_casts to TSeite before showing. I prefer this to a virtual ZeigeKomponente on COBTDatenPage, because the arities differ and a common virtual signature would force every page to take and ignore a vector.

The rule for the names becomes uniform. The first and second are read with at(), so a missing one throws std::out_of_range. The third, where a page takes one, falls back to an empty CKVXString. The check tries three arguments first, so a page whose ZeigeKomponente has a defaulted trailing parameter gets the three-name call. WQ1 is the case to watch. It used to accept a missing second name and pass an empty one, and now that throws. I still need to check that the document always hands WQ1 two names. WQ2 loses its dynamic_cast, which is fine since the slot is registered for exactly that class.

The Projekt and Dim change carries a quieter risk. Their SetPageTitel is no longer an override that loads data. Their ZeigeKomponente calls SetPageTitel itself and then loads, and anything that relied on the virtual SetPageTitel doing the load would now get only a caption. Those call sites need a look. Also, PV's Init had an ohneTitel flag that ZeigeKomponente drops, so the page always sets its caption now. Any caller that passed true needs checking. The exception source string in CPvPage still reads "CPvPage::Init", which is harmless but stale.

Beyond this file, Solar, PV, Projekt and Dim need the renamed methods in their headers and sources, and the existing tests that call Init or SetPageTitel on these pages have to switch to ZeigeKomponente. Alongside this, I'm giving those pages a kHilfe constant for their help topic instead of the literal in the constructor.

For tests, I want each registered slot made and shown with two names to land in the right page method. PV and WQ2 shown with two names should get an empty third. A page shown with only one name where it needs two should throw out_of_range. The Projekt and Dim pages shown through the register should both take the project as their caption and still load or clear their data as before. The solar test that expects a throw for an empty plant name should keep passing under the new name.